The simulator's fault injection is all or nothing: once a fault is set on an operation, every call of it returns the chosen status. Tests of retry and recovery paths need more. They need to fail only the n-th call of an operation, or that call and every later one, or the n-th call of any operation. The count has to survive across processes, so it belongs in the stored state.

Today the state reader's `faults` parses each entry as operation name → a bare status number from 0 to 255, and rejects names that `isOperationName` does not know. The maps it fills now hold `Fault` entries, which carry status, call, onward and made. The reader has to produce those. It also has to accept the `kAnyOperation` key "*" alongside real operation names. I keep the plain number form for uncounted faults, which is what the writer still emits, so older state files still load. An object value goes through `keys(kFaultFields, ...)` the way other records are read. A counted object then has to contain both "status" and "call". Without "call" an object would silently become an every-call fault, which the plain number already covers.

Edge cases: a "*" key is accepted without a call here, even though the command line refuses `fault any` without one. That is probably worth a look. I also don't check here that call is nonzero in object form. A test should round-trip a counted fault through save and load with `made` kept. It should also reject an object missing "call", and load the old numeric form unchanged.